The IniFile header exposes the detected text encoding through a public accessor. That forces every includer to pull in the text-decoding header, even though callers only need load, loadText and save. The class should keep encoding handling internal, with save still writing in the loaded file's encoding, and the header should depend on less.

Right now the IniFile header includes "records/text_decoding.h" only so that it can declare encoding(), which returns TextEncoding. The implementation is a one-liner that returns d->encoding. The private data still needs that member, because save() writes in the encoding of the loaded file. So the type is still needed in the implementation file, but not in the public interface. I'll move the include into the .cpp, drop the accessor and its definition, and reword the save() comment. It should now say that output uses the loaded file's encoding and line endings, not "encoding()".

The alternative would be a forward declaration of TextEncoding. That doesn't work cleanly if it's an enum without a fixed underlying type, and it would still leave an accessor in place that probably has no real use. I still need to grep for callers of encoding() and fix them. Any file that relied on the header to pull in text_decoding.h transitively will need its own include. Tests should check that save() round-trips a non-UTF-8 file in its original encoding and line endings.